The wheelset passport reads differently in the history window's wheelset panel and in the `radsatz` command. The command leaves out how many fitments the total covers, and both print "zwischen D und D" for a change seen on a single day. Both should produce the same summary, with "am D" for same-day changes, and the panel's table columns should fit their contents.

Right now SummaryText in the wheelset panel builds the "Summe: … km" line itself: the "(mind.; N Tage unbekannt)" note, the "in N Einbau/Einbauten" count, and one "Wechsel: Wagen … zwischen … und …" line per change. The command-line Wheelset function repeats this logic by hand and drops the fitment count. That duplication is why the two outputs have drifted apart. Patching the panel's copy would only leave two places to keep in sync. Instead I am moving both texts into the wheelset module as PassportTotalText, which takes the separators because the window and the command format numbers differently, and WheelsetChangeText. Both callers can then use them, and the command still wraps the change line in TerminalText.

The edge case is a change whose From equals To, meaning the wheelsets were removed and fitted within one read day. That gets "am D" instead of a repeated date. Tests should pin down both wordings of the change line and that the command output now contains "Summe: 0 km in 1 Einbau". I am also adding resizeColumnsToContents when the table is set up, with the last section still stretching. Since it runs at construction it probably sizes the columns to the headers, so I need to check whether the fill path should resize again. Separately, the history form should move focus to the search field of whichever tab becomes current.